This test helper does not match the project's automatic formatting. A comment line overruns the column limit, and the restoreSession call with its level-checking lambda is laid out differently from how the formatter would put it. Bring the file into line with the formatter so a format check passes cleanly, with no change in behaviour.

The code works as intended. checkWorkbench walks the progression and checks each chord's root and duration. It then calls notesOf, discarding the result, so stored custom notes must sound without trouble. restoreFromText puts a session text into a MemoryKeyValueStore, restores it, and checks every level handed to the callback: it must be -60 or lie within -40 to 6. Two layout problems remain. The notesOf line with its trailing comment runs past the column limit, which is probably 100. The lambda passed to restoreSession is broken across three lines, but the formatter wants the arguments on a continuation line with the lambda body collapsed onto it.

I am only reflowing what the formatter would produce. I am not moving the comment above the call, because running the tool is repeatable and keeps later runs quiet. No logic, bounds or checks change, so no new test is needed. The existing checks should still pass unchanged, and a clean rerun of the formatter on this file should be enough to confirm it.